The emulated coin changer loses coins when the vending controller talks back. The box sends a stored reply along with whatever message the controller sends next. When the controller follows a coin report with TUBE STATUS, or a reset with SETUP, a status stored at that POLL answers that command instead, and the coin is never heard. Each status should reach the controller on a POLL of its own, in order, and survive a follow-up command. A coin waiting should win over an earlier reset. The unit tests should describe this exchange exactly.

Right now AnswerPoll does two things at every POLL. It first stores STATUS_CHANGER_WAS_RESET if reset_pending_ is set. It then takes the front of deposits_, if any, and stores a deposit status over the reset, which drops the reset. The reply is not returned by that POLL. The box hands it out with the controller's next message, whatever that message is. So a POLL that carries a coin to the controller has already stored the next coin. If the controller answers the coin with TUBE STATUS, as it may, that stored coin goes out as the reply to TUBE STATUS and is lost. A reset followed by SETUP fails the same way.

I could make the tests poll in a tighter pattern, or queue replies per command type. But the real rule is about the controller's next move. A POLL that delivered something must store nothing, because the following message may not be a POLL. So I add a role-thread flag, replied_at_last_poll_. It is set whenever a status is stored. The next POLL clears it and returns without storing anything. Dispatch clears it for any command that is not a POLL, since that command already consumed the reply and the next POLL may carry a status again. The flag needs no atomic because only the role thread touches it. I also make the precedence explicit: a waiting deposit wins, and storing it clears reset_pending_ instead of leaving the reset to be overwritten by accident.

In this test file, every fixture that did a single throwaway poll now needs two: one that stores the reset and one that carries it and prepares nothing. A start() helper on Changer checks both, expecting {0x0B, 0x0B} and then nothing. TubeCountWrapsAt256 deposits and polls in a loop, so each round needs a second poll. Without it the rounds fall out of step and the queue would probably build up. In the reset test, after the coin is heard, I check two empty polls to show the reset is really gone and does not reappear later.

The ordering test should cover the case that motivated the change. I deposit three coins and expect 0x41, then an empty poll. Then I send TUBE STATUS and expect a 19-byte reply with tube counts of 1 for types 1, 2 and 3. After that come 0x52, an empty poll, 0x43 and two empty polls. This pins down that a command between POLLs does not eat a coin, and that the coins keep their order.

Outside this file, the lifecycle test needs the extra silent POLL after the reset before the deposit comes back. Any other caller or simulated controller that expects a status on every POLL probably needs a look too.